The tooltip modes and their delay table live with the main frame's helpers. Code that needs the current tooltip delay must reach into frame code and know where the frame keeps the mode. Tooltip timing should belong with the other options, and any code should be able to get the current delay from there.

Right now this header declares kTooltipModeOff, kTooltipModeDefault, kTooltipDelayOff, kTooltipDelaySystem and TooltipDelayOf next to FormatFrameTitle and the status-pane helpers. TooltipDelayOf is defined in the matching source file. It maps 22100 to -2, maps 22102..22106 to 150, 300, 500, 1000 and 2000 ms, and sends everything else, 22101 included, to -1. The options header already owns kTooltipCommandFirst and kTooltipCommandLast, and g_Options holds m_tooltipCommand. So the mapping belongs there. It also makes it easy to offer CurrentTooltipDelay, which reads g_Options directly so callers don't need the frame.

I move the constants and TooltipDelayOf into the options header and its source. I include foundation/options.h here so existing frame callers still compile. I leave a comment pointing to the new home, and the mapping itself stays the same. I also write the off case as kTooltipModeOff instead of the bare 22100. Other callers of the old declaration still need a look. Tests should pin every mode's delay, including an out-of-range mode falling back to -1, and check that CurrentTooltipDelay follows m_tooltipCommand.